The "a control character" and "a delete" cases in the ControlSession command table are not laid out the way the project's formatter lays them out. Reflow them to match, so formatting checks stay quiet, without changing the bytes each case sends or expects.

Both entries currently put the name and the input on one line. Each builds its input as a std::string from two adjacent literals, split right after the escape, "a\x01" then "b", and "a\x7f" then "b". That split matters. A hex escape keeps consuming hex digits, and 'b' is one, so joining the pieces would turn "\x01b" into a single different character. The case would then stop testing what it says it tests. So I keep the two-literal form exactly and change only the layout. The name goes on its own line, and each literal piece gets its own line inside the std::string call, which is probably how the formatter wants a broken argument list. I could rewrite the escapes as octal to avoid the split, but that touches test data for a purely cosmetic change.

Nothing else depends on this. The expected reply for both cases stays the -151 "control character in file name" error. No new test is needed: the existing table check still pins that a 0x01 byte and a 0x7f byte inside a quoted REC:FILE name are rejected, while a tilde is accepted.